When something the game cannot start without is missing or unreadable, such as "texts/Part.lua", the main menu's GUI or one of the fonts, the failure is unclear and the path in the messages is not one the player can find on disk. The game should be able to name the first such file by its full path, found the way content is normally looked up, including platform variant folders. Separately, "options.xml" should keep a full-screen or windowed switch the player makes with Alt+Enter or F11, and the window's own size rather than the screen's. A command-line choice should apply to its run only.

Today the constructor turns the file flag system on and sets the "platform" and "part" tags inline, then reads the part file. Nothing checks up front whether the files the game needs are there. A missing localised file only produces a "missing" line from findLocalisedFile, with the path as given rather than one a player can locate. I want a static check that can run before an Application exists, probably from start-up code. For that, the tag setup has to move into a static setContentTags. KaBaseFile::getRealPath only resolves variant folders such as MacOSX when those tags are active, so both the constructor and the new missingStartupFile call it.

The check walks "texts/Part.lua", "menus/mainMenu/mainMenu.lua" and every entry of fontFiles in that order, and returns the first that fails. An existence test is not enough, because a folder sitting where a file should be, or a file without read permission, would pass. So I open each resolved path with fopen and read one byte. An empty file gives EOF without an error and must still count as readable, which is why the test is fgetc != EOF or no ferror. When getRealPath finds nothing, I report the relative name instead. Every path goes through KaGetShownPath, and findLocalisedFile's message should use it too, so paths are shown the same way everywhere.

The window side has a similar gap. saveOptions writes DebugResolution and DebugFullScreen only when the options already had them, and it writes window->xSize() and ySize(). In full screen those are the screen's dimensions, so one run in full screen overwrites the player's windowed resolution. It also writes the live fullScreen state, so a command-line override leaks into the options. The host view applies its size and full-screen overrides after the main window's create() and mHooks.configure(). I take it that Application::create runs after that, though that still needs a look. If so, capturing mCreatedFullScreen there records the state the run began in, and a switch is simply fullScreen() differing from it.

I track mWindowedSize at create and in onMainWindowSizeChanged whenever the window is not full screen. The saved resolution is therefore the last windowed size, not the screen's. DebugResolution is written if the options had it, or if the player switched into a window. DebugFullScreen is written if the options had it or the player switched. Its value is the live state after a switch, and the option's own mDebugFullScreen otherwise, so the command line's choice is dropped. Before mCreated is set, nothing has been tracked yet. In that case I fall back to the live window values, and "switched" stays false.

A simpler option is to always save the live state. That would store the screen's size and make command-line flags sticky, which is exactly what I want to avoid. I also considered remembering only the options' values. That would lose Alt+Enter, which players expect to stick.

Tests should pin down several things. The reported path is the first missing file, in order, as a full real path. A folder in a file's place is reported just like a missing file. A file present only under the MacOSX variant folder counts as there. For the options, table-driven cases should cover: a window kept unchanged; a switch to full screen keeping the windowed size; a switch from the default full screen to a window saving that window's size; and a command-line choice not being written.